When a song starts, the music is opened and started only after the "ready" wait ends, and the step clock starts from when the loop carries on, not from when the music actually began to sound. Loading the music takes time, so the first steps drift against the audio. The music should be made ready as the ready wait begins and set to start exactly when the wait ends. For MIDI and MP3 music, the step clock should count from the moment the platform says the music began.

Today the setup path starts MIDI and MP3 playback through platform commands once the ready wait is over. The first step is timed one interval, 125, after the tick at which the loop resumes. Opening a file and starting playback is not instant, and the loop may resume a little after the audio really starts. That gap shows up as a fixed offset between the steps and the music. The fix has two parts. First, the platform gets the music path at the start of the 2500 wait, along with the tick it should begin at, so the slow loading overlaps the wait. Second, once the wait ends, the setup asks the platform when the music actually started and puts the clock there.

I want to keep the existing per-name rules in MusicByTheLastThreeLetters. A path prepares music only when it already reaches the platform. Names that do not reach it, such as "/tmp/song.mp3", must prepare nothing. The existing checks that "song.MP3" still plays through mp3-play and that the music command count stays the same should keep passing. WAV music plays some other way, probably as a plain sound with no start time to report, so it must not query the start and keeps the old timing.

The test bench needs a record of each prepare call, holding the path, the tick it was made, and the start tick. It also needs a hook that sets the reported start time and a counter of how many times it is queried. The tests should check three things: the prepare call happens 2500 before captionTick and targets captionTick; a start 3 before the loop goes on moves Frame(1) earlier by 3 for MID and MP3; and WAV neither queries nor shifts.